The shift-changes form fills its date box straight through the line edit, both with today's date on opening and with a date picked from the calendar. Other forms are moving to one shared way of filling boxes from code. This form should follow it, so that program-filled text behaves the same everywhere.

Today the frmShiftChanges constructor sets txtShiftChangesDate_ to ToDateText of CurrentClock().Today(). PickDate does nothing on an empty answer. On DateResetMarker it sets an empty QString, and otherwise it sets the formatted FormCalendar::ResultDate. Both calls are plain setText. The employee, time-log and fingerprint forms are switching their code-driven fills to FillTextBox from TextBoxFill.h. Left alone, this form would be the odd one out. Whatever FillTextBox adds over setText still needs a look in that header; probably it handles cursor position or scroll for text set by the program.

I am not patching the date box locally, because the point is one helper for every form. The reset case still has to pass an empty string, and the helper must accept an empty string. The empty-answer early return stays as it is. A test should open the form and expect today's date. After a reset it should expect an empty box. After picking a date it should expect that date's text, and that display should match the other forms.